The loudness analyzer does all of its per-sample work, K-weighting, channel power and true-peak interpolation, one sample at a time. That keeps the filters and the oversampler from working over runs of samples with wide instructions, and it makes metering costly at high rates and channel counts. Per-sample work should be gathered and done over runs of samples. The meter readings must stay exactly what they are today: momentary, short-term, integrated, range and true peak. That has to hold when the rate, channel layout or measured channel count changes mid-stream, and across resets.

Today `ProcessSample` works out the measured channel count as the smaller of `channelCount` and `configurationChannelCount`, and truncates `sampleRate` to a filter rate. It looks up `channelWeights[channelConfiguration]` and calls `MeasureChannels` for that one sample. The returned power goes into `momentaryWindow` and `shortTermWindow`, and the returned peak raises `stepPeak`. Then, on a slot or block boundary, it calls `Step`. Every sample pays the full cost of every channel, and the work can only run across the channels, of which there are at most a handful.

I want the work to run along time instead. Each sample is only appended to its channel's `TruePeakOversampler` ring, and a pending count goes up. The waiting run is then measured at once by a new flush routine. That routine calls a batched `WeighChannels` for the filters and both windows, and asks each oversampler for the largest interpolated magnitude of the pending run. The flush has to happen before anything reads or changes state that depends on those samples. That means before `Step`, when the ring reaches `TruePeakOversampler::runCapacity`, in `SetProcessingConfiguration`, and in `Reset`. `ResetWindows` probably needs the same treatment so that earlier samples do not land in freshly cleared windows, and I still need to check that.

The subtle part is that a run has to be measured with the configuration its samples arrived under. A host can change `channelConfiguration`, `configurationChannelCount`, or even the `sampleRate` field directly without going through `SetProcessingConfiguration`. So I record the channel count, configuration and rate when a run starts. If any of them differs on a later sample, I flush before appending. Checking at flush time instead would quietly reweight samples that came in under the old layout. Flushing on every field write would mean hooking every setter, and the direct field writes could not be caught that way.

I keep `Step` reading `stepPeak` and the windows exactly as before, just after a flush. Then the block and slot logic, gating and range computation need no change. The one place results can drift is the true-peak interpolation: a vectorized sum may round in a different order. So I expect exact equality for the loudness values but only closeness for the peak.

The test I am adding to this file drives two analyzers with the same noise. One, `inRuns`, is left to gather samples. The other, `atOnce`, is flushed after every sample, and the test asserts that its pending count returns to 0. Along the way both receive the same scripted changes: two surround layouts, a `SetProcessingConfiguration` to 44.1 kHz, a raw write of 96000 to `sampleRate`, Stereo, `Reset`, `ResetWindows`, Mono, zero configured channels, and then 5.1 ITU. At frame 15000 a subnormal offset is added to every channel to exercise flushing of tiny values. After each sample, momentary and short-term loudness must be equal, and true peak within 1e-9.

At the end I flush `inRuns` and compare integrated loudness, loudness range and both window sums. For all six channels I also compare each filter's high-pass `y1` and the last earlier sample in each oversampler ring. That pins down that the filters and rings end in the same state, not only that the readings agree. Per-instruction-set equivalence of the batched kernels against `KWeightingFilter::Process` and against direct polyphase sums belongs in their own test files. This test guards only the gathering and flush logic.